Scenarios can check a request's result, but they have no way to check how long the request took. Timing behaviour, such as a wait that should time out or a call that should return at once, goes untested. A scenario should be able to assert that the last request's elapsed milliseconds fall within a given minimum and maximum, both inclusive, and fail clearly when no request has run yet.

Call already measures elapsed milliseconds around each driver request and passes the value to report.Request. It keeps only the result, in session.driver.lastResult, so nothing a check can read holds the timing. I will store the elapsed value next to the result on DriverSide as lastElapsedMs. I will add an Op::CheckElapsed with elapsedMin and elapsedMax on Command, and a parser shape for "MIN MAX". The new check mirrors CheckResult. If lastResult has no value, it judges false with "no request ran before this check". I use lastResult for this guard rather than a zero elapsed time, because a real request can legitimately take 0 ms.

The comparison is inclusive at both ends. The failure message gives the measured value and both bounds. RunCheck needs a case that dispatches to the new check. The parser also needs a look so that it fills in both bounds.

Real timings vary, so the test should use wide bounds. A check before any request should fail with the no-request message. After a nop, a range of 0 to 60000 should pass. A range of 60000 to 70000 should fail with " ms, expected 60000 to 70000 ms". The summary counts should then match.